Several crash-safety tests (the updater install, the account deletion and the device budget merge) each carry their own copy of the same fork, kill-after-the-nth-change and wait loop. They also copy the same steps for saving and restoring the folder between runs. The copies drift in small ways, and every new "a kill at any step" test would need to copy the loop again, along with its process and signal includes. I want one shared way to run a kill at each change in turn. Each test should then state only how to reset, what the child does, and what must hold after a kill and after an uninterrupted run.

In the updater test, the loop restores the folder by removing it, writing the old program and chmodding it to 0755. It then forks. The child calls begin, offer and killAfterChange, starts the install, and exits 0 only if the state reaches updInstalled. The parent waits. If the child was not signalled, the parent asserts a clean exit, checks the new program and the folder tree, and stops. If it was signalled, the parent asserts SIGKILL, records steps = n, and checks that the program is whole, runnable and left alone by nextStart. The account and device budget tests repeat this loop almost word for word, which is why signal.h and sys/wait.h get pulled into each of them.

I am moving the loop into the disk-kill helper as killAtEachChange, which takes the folder being watched and a struct of four callbacks. restore runs before each fork. child receives an arm callback that calls killAfterChange for the current n, and returns whether the work ended well. killed holds the checks after a SIGKILL, and whole holds the checks after a clean run. The arm callback matters because each test arms the kill at a different point: after begin and offer here, and after start in the others. A fixed arm point would count different changes, so I keep the test in control of when it arms. For the config-folder tests I also add restoreToNow, which saves a copy beside the folder and returns a callback that puts it back. The updater's restore is different, since it rewrites the old program rather than copying a snapshot, so it gets its own lambda.

The edge cases carry over but change form. Inside the helper, ASSERT cannot end the calling test, so failures become ADD_FAILURE and the loop returns. That covers a failed fork, a nonzero exit, and a signal other than SIGKILL. The return value is the number of kills that happened, n - 1, which matches the old steps = n before the final clean run. The SCOPED_TRACE naming the change number stays in the helper, so failures inside killed still show which n they came from. The child still ends with _exit, so gtest teardown never runs in the forked process.

The updater test loses signal.h and sys/wait.h, and the helper file gains gtest, filesystem and sys/wait.h. The existing assertion EXPECT_GE(steps, 3) still pins down that the rename, the package's removal and its folder's removal were each interrupted. The killed and whole checks keep the same expectations as before, so the behaviour under test is unchanged.